Users can't turn a picture by hand. They need this when a scan or photo has no EXIF orientation, or a wrong one. Each picture should be able to take extra clockwise quarter turns, applied after the file's own orientation. Its pages should come out turned losslessly, and a JPEG kept as-is should still come out with the right placement.

Today GrayRaster can only apply an EXIF orientation, through its private orient path. Colour pictures go through orientRgb one pixel at a time, and that routine lives inside the raster class, tied to its own imgData_ and scratch. Nothing can turn an already decoded GrayImage by an arbitrary number of quarter turns. Nothing can tell what orientation a kept JPEG should get once a user turn is added. So PageMaker has no way to honour a per-picture turn.

I'll expose two free functions in the header next to GrayRaster. The first, orientationTurnedBy, composes an EXIF orientation with clockwise quarter turns, taking the turns modulo 4 so negative counts work, and treating orientations outside 1 to 8 as 1. keepJpeg can then just place the stream differently. The second, turnClockwise, works on a GrayImage. It does a half turn in place. A quarter turn goes through a caller-owned scratch whose memory swaps with the raster, so PageMaker's turned_ buffer is reused from picture to picture.

I'm moving the RGB code out of the class into turnRgb and mirrorRgb. turnRgb is tiled like the gray path, which keeps the source rows in cache, and the gray path goes in 8 x 8 blocks. The header needs GrayImage.h. Tests should pin down the full composition table of orientation and turn count, including negative turns and out-of-range orientations. They should also check non-square and odd sizes for gray and RGB, with width and height swapped after a quarter turn.